Several function calls and declarations in the Win32 window setup and the audio code wrap their arguments in a way the project's formatter would not produce. Some lines also run past the column limit the rest of the code keeps. A formatter pass, or a check in CI, would flag these files even though nothing is wrong with their behaviour. The code should match the formatter's output exactly. Future diffs should then show only real changes, not layout noise.

In frame_open, the two CreateWindowExW calls for the main window and the status STATIC control are hand-wrapped. Their continuation lines align under the opening parenthesis, and the style flags are split across lines in the middle of an expression. For the same arguments the formatter picks a different layout. It breaks after the assignment, or right after the opening parenthesis, and uses a four-space continuation indent. It also packs as many arguments onto each line as fit. The other files have the same drift. sample_read_mono and sample_write_mono have signatures that fit on one line. The AudioCounters trailing comments are padded wider than their alignment needs. Several audio calls are either over-long or wrapped differently from the formatter's choice.

I will rewrite only the whitespace and line breaks, matching the formatter's layout. I won't hand-tune each spot or touch the formatter configuration, because the configuration already states the house style. The real fix is to let the code conform to it. Every argument, cast and flag stays identical and in the same order. In the status control's style expression, WS_CHILD, WS_VISIBLE, SS_LEFTNOWORDWRAP and SS_CENTERIMAGE are still ORed together. Only the line breaks move. The casts such as (HMENU)(UINT_PTR)FRAME_STATUS_ID are untouched.

No logic changes, so there is nothing new for a behavioural test to pin down. The useful check is that the build still compiles cleanly and that running the formatter over these files gives no further changes. A formatting check in CI would keep them that way.